Tests cannot see which word recordings the number-speaking routine picks. It streams the word wave files itself instead of going through the wave player's test hook, so nothing reports them. Tests should be able to check the exact word sequence for masculine and feminine forms.

Today speakWords builds the list from wordFileNames(words, feminine) inside the loop header. For each name it checks fmwin::keyPressed(), opens dir + name + ".wav" with fopen, skips files that fail to open, and streams them in 4096-byte chunks. Because it never calls playWaveFile, the fmwav trace hook that reports every played file never fires for these words. I could trace each file as it opens, but a missing file would be skipped without a trace and a key press would cut the record short. That would tie the test to the files on disk and to key timing, not to the word choice.

So I keep the names in a local vector and send one event before playback: "palavras:" followed by the names separated by spaces. The separator check compares against the prefix's nine characters, so the first name gets no leading space. An empty list traces the bare prefix. The loop then walks the same vector. The file needs fmwav.h. A test should set the hook, speak a number in both genders, and expect exactly that one event string.